Each meta leaf (get, all and lookup for categories, genres and tags) declares its --language/-l flag in one place and sends it as the "language" field in another. Both sites must name the flag, its default "English" and the wire key separately, and nothing ties them together. Other command groups are moving to one declaration per flag that covers both the flag and how it goes out. The meta commands should follow. Behaviour must not change: language stays -l, defaults to English and is always sent, and bad IDs are still refused before any profile is read.

Today addMetaKind builds three leaves per kind. Each is wrapped in addLanguageFlag, which adds a text flag "language" with shorthand 'l' and default "English". Each request lambda takes the cli::Command, passes it to Request::post or Request::get, and chains .always("language", "language"). The get leaf also passes ClientOrder::afterBuild as a separate argument to addLeaf, so parseIDs rejects bad identifiers before a profile is read. The flag's name is therefore written twice, in the flag and in the request, and the request builder must hold the command only to read that flag back.

The creators and analytics groups are moving to Param rows carried in the LeafDecl. There, textParam, .withShorthand and .sent(Send::always) describe both the flag and how it goes out, and the leaf's request lambda only builds the path and body. I'll do the same here. A small languageParam() returns a one-element vector holding textParam("language", "language", "English", "Language") with shorthand 'l' and Send::always. Each LeafDecl gets that vector. The lambdas ignore the command and call Request::post(path) or Request::get(path) without it. I prefer a function returning a fresh vector over a shared constant because every LeafDecl takes its own params by value. Writing the row inline three times would bring the duplication back.

Two details need care. First, ClientOrder::afterBuild now goes into the LeafDecl for get rather than trailing addLeaf, so I need to confirm LeafDecl has that slot and the old overload is gone. Second, the default is non-empty and must still go out when the user leaves the flag unset. The old code used always, not ifSet, so the sent(Send::always) marker is essential and is what the comment above languageParam records. The lookup name still goes out as a one-element names array, so a comma inside it is never split. The get IDs are passed straight from parseIDs into set with the idKey.

Tests should cover three things. For each kind and each leaf, a run without -l still sends language=English, and -l French sends French, in the query for all and in the body for get and lookup. A malformed ID list for get fails before any profile loading. The help output still lists -l/--language with default English. I also need to check that nothing else still calls addLanguageFlag, and that the headers now supply textParam, Send and Param to this file.